Several tests keep a raw pointer to a game object, such as the front ship view on the stage select screen, run more steps, and then compare it with what the screen returns or call methods on it. If the object is deleted in between and a new one is built at the same address, the test mistakes the new object for the old one. It can then pass when it should fail, or read freed memory. These checks need to tell a surviving object apart from a replacement.

In FrontSlotViewStartsAfreshEachStep, the test takes Select().SlotModel(0) as a plain ShipModelView*, moves it and sets its motion time, and runs two steps. It then checks that SlotModel(0) still equals that pointer before reading its position, motion time and layerCount. After more steps it checks that the slot which turned away still holds the same view. Pointer equality cannot tell the same view from a new one built at the freed address. If the view were deleted, the later reads through the pointer would also touch freed memory.

I want to hold the view through Link<ShipModelView> from engine/core/Link.h. The same link is going into the overlay, boss, stage and application tests. As I understand it, a link empties when its target goes, so view.Get() becomes null instead of pointing at a stranger. The other option is to search the live nodes each step, as the placeholder stage test does by hand with its find-and-null loop. That is wordier and only as good as the search, so the link is the better fit.

Each identity check becomes two steps. First I assert view.Get() is not null, then I compare SlotModel(0) with view.Get(), so an earlier deletion fails clearly rather than being hidden. The "the slot that turned away keeps its ship" message moves onto the non-null assert, because that is what it now states. The link is declared first and assigned afterwards, probably because Link is built that way. The test should pin down that the very same view survives both waits and is reset in place, with position x at 0 and one step of motion time.